When files are added through the float window's 添加, each file name passes through the main window's title, so the main window's task-bar name changes to the last file name instead of staying 云帆快贴. The names should go through the float window's own title instead, and the main window should keep its name.

Right now AddRowWithThumbnail always writes each file name into m_targets.titleHolder (the main window) and then reads it back to make the row's text. So the list row text comes from a round trip through a window title. TakeFromDialog serves both the menu item and the float window's 添加, and both end up renaming the main window. I'll keep that round trip, since the row text should still come from the title as it does now, but let the caller choose which widget holds the title. TakeFromDialog gets an optional titleHolder that defaults to nullptr and falls back to m_targets.titleHolder. TakeDrop passes the main window's holder explicitly.

On the calling side, the main window's AddFromDialog becomes something like AddFromFloat, which takes the float window. It should also bring the main window back restored if it was minimised, so probably a Reveal helper is needed. While I'm here, rows get the full path as a tooltip, because long names get cut off at the list's edge.

The program test should start with the main window minimised and add two files. It should then pin down that the main window is not minimised, both rows appear, the main window's title is still 云帆快贴, and the float window's title is b.gif.